Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long assertions, range-for headers and packed braced initializer lists of field/value pairs. Some hand-aligned tables, like the text-box limit pairs, have columns that drift out of line. Every formatter run or format check on these files therefore shows noise that has nothing to do with real work, and the long packed lists are hard to scan and to review. The tests should be laid out the way the formatter would lay them out, with no change to what any test checks.

The ZUS page tests build employee records with `dodaj`, passing a braced list of field name/value pairs. Right now these lists are packed several pairs to a line and continue past where the rest of the code wraps. The worst case is the record in AnEmployeeWithoutValuesLeavesNothingOfThePreviousOneOnThePages, which has dozens of pairs. A few other lines also run long: the range-for over the `opt_10_*` option names, the loop over the `imie` boxes, the `EXPECT_EQ` on the `cbo_11_ue` item texts, and the `EXPECT_TRUE` on line-edit text with its streamed message. The `limity` table is laid out as a grid, but its padding is uneven, so the columns do not line up.

The likely cause is that these tests were written or edited by hand and never passed through the formatter. The same problem probably exists in the sibling test files: the pagination expectations, the database-structure dump tests, and the new-employee value tables. I mean to treat all of them together, so that a single formatter run afterwards changes nothing anywhere.

I could keep the hand layout by wrapping these blocks in formatter-off comments, or I could raise the column limit. Both would leave the project with two styles and would hide the next drift as well. The better path is to run the configured formatter and accept its output. When a nested braced list has to break, the formatter puts one element per line, which is what turns the `dodaj` records into tall columns. That is longer, but every field sits on its own line, so a later change to one value shows up as a one-line change. For the `limity` table and the other pair tables, the trailing comma keeps the grid form, and the formatter fixes the column padding and can move entries between rows. For statements that are too long, it breaks after the colon of a range-for, or before the streamed `<<` message. Neither break changes meaning.

The main risk is changing content by accident while reflowing. Every key, value, `QDate`, `Currency::fromCents`/`fromUnits` call and expected string has to survive exactly, and in the same order. Order probably does not matter to `dodaj`'s map-like input, but it does matter for the `QStringList` expectations in the pagination tests. So I will check the result token by token and not trust the layout alone. The trailing comma in each table must stay, or the formatter would repack those tables differently. The string literals in the regular-expression checks, with their exact runs of spaces, must stay untouched inside the quotes. Only the code around them gets rewrapped.

Beyond these test sources nothing else needs editing. Non-test sources may need the same pass, but that is a separate sweep, and I will check it rather than assume it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every test passes just as before. Running the formatter a second time must produce no changes, which shows the files are stable under the project style. If CI has a format check, it should stop reporting these files.